Two places carry their own copy of the same recursive walk that strips Signature elements out of a DOM subtree: building the signature-free copy and the enveloped-signature transform. They differ only in which elements count as signatures. The walk should exist once, so a fix to it reaches both callers.

In this file, `removeCollected` walks the children of a node. It saves `nextSibling` before it might remove the current child, drops anything `isSignatureElement` accepts, and recurses into other elements. The enveloped-signature transform has `removeSignaturesBelow`, which follows the same steps with `isDsigSignature` as the test. Only the predicate differs. I plan to write one `removeElementsBelow` in the shared header, templated on the predicate, and have `signatureFreeCopy` call it with `isSignatureElement`. `removeSignaturesBelow` then shrinks to a one-line forward to it. I use a template rather than a function pointer so that any callable works as the predicate. I keep the helper in the header so that both translation units can reach it.

The behaviour has to stay exactly the same in a few places. The next sibling must be captured before removal, or the walk breaks when a child is removed. A matched element goes together with everything below it, with no search inside it. Only element nodes are recursed into. Tests should cover these cases: nested signatures inside non-signature elements, adjacent signature siblings, and a signature that contains another signature, where only the outer one is removed.